When a part of a run (a request or a step) fails, it is reported as held by another run if any lock wait gave up during it. This happens even when the database refused one of its statements for a reason of its own, such as a duplicate key, a failed check, bad syntax or a raised error. That refusal is the part's own failure. It should be reported as one, not blamed on another connection's lock.

Today Sesion::AlFallar returns at once when any error carries nativo::BloqueoAgotado. Otherwise it goes on to classify the first error, with a time-out, a deadlock or an ended transaction told to Esperas.h as the run's own failure. A refusal is not counted at all. So MarcaEsperas::SoloBloqueo sees waits given up and no failures of the run's own, and it blames the lock. I add a refusal count beside the waits and the run's own failures.

In AlFallar, after the early return for a lock error, I look through all the errors, not just the first, for one that EsRechazo accepts. EsRechazo takes the engine from the link, with SqlServer when there is none, because user-error codes differ by engine. I pass the first one found to Rechazado. Rechazado skips refusals that a caller deliberately looks for under RechazoPrevisto, such as a missing table or a key inserted first by another run, so those expected refusals do not turn into failures.

Tests should pin down that a duplicate-key error plus a lock wait in one part makes SoloBloqueo false. They should also check that the same refusal inside a matching RechazoPrevisto leaves SoloBloqueo true.